The picture-drawing tool only writes the product's JPEG resources, plus optional PNG copies. Nothing produces an application icon for the desktop, so launchers, panels and task switchers show a generic placeholder for the app. The tool should also be able to write the app's icon as PNGs at a few standard sizes, laid out the way icon themes expect (size folder, then "apps", then tessaro.png). The icon should use the emblem and colours the splash already uses, and be transparent around its shape so it looks right on any background.

Today the tool's main accepts exactly two forms of argument list. One is a resources folder alone. The other is a resources folder followed by --png and a folder. Anything else prints the usage line and returns 2. Its drawings cover the product pictures, such as DrawMakerLogo. The helpers DrawTiles, and colours like Night, Sea and Paper, are already shared across them. No drawing is meant for the desktop icon, and no output mode writes a theme tree. So the packaging can't install an icon.

I'll add one more drawing and a separate mode, rather than a new row in Pictures. That table produces JPEG resources, and JPEG has no transparency, while an icon needs a transparent surround on an ARGB image. The drawing fills a rounded tile with a Night-to-Sea diagonal gradient and inset it slightly so the antialiased corners aren't clipped. I'll place the emblem with DrawTiles in Paper. The emblem is three tiles with two gaps of 0.18 tiles, which spans 3.36 tiles. Fitting it into 60% of the edge at a 20% offset keeps it centred.

I'll write fixed sizes of 48, 128 and 256, each into N x N/apps/tessaro.png under the given folder. mkpath creates the tree. Failure to create a directory or to save the file is reported on stderr and returns 1, matching how the resource path reports errors. Each image starts filled transparent, with antialiasing on. I'll end the painter before saving.

The --icons check goes before the existing argument validation and requires exactly three arguments. A bare --icons is taken as a resources folder named --icons, while --icons with extras falls through to the usage message. That message should then mention the new form. The install step or packaging still needs a look, to run this mode or to ship the generated PNGs. The header comment documents the usage.

A test should run the tool with --icons into a temporary folder. It should check that all three files exist at the expected paths, that each has the matching dimensions and an alpha channel, and that a corner pixel is fully transparent while the centre is opaque. It should also check that a wrong argument count still returns 2.